When a picture is larger than the screen, the puzzle window cuts it at the right and bottom edges, so the player only ever plays with its top-left part. Players should be able to choose, when they pick a picture, to have the whole picture scaled down, keeping its proportions, to the largest size the window can show without cutting anything. Margins and frame still have to fit on the screen.

Right now layoutPicture sizes the margins from the picture, sizes the window around picture and margins, and cuts whatever goes past the screen. It never scales. Form1::startPuzzle decodes only the part that keptPart(boardLayout(natural)) allows. For a fit option I need the size the picture must be scaled to before the layout runs. Scaling to screen size minus the frame would be wrong, because the margins grow with the picture. So I'll split boardLayout so the same LayoutInput (frame, screen, twips per pixel) feeds both the layout and the fitting. I'll add a showsWholePicture predicate, and a fitToScreen that searches for the largest size where that predicate holds. The search goes along the longer side, with the shorter side rounded to the nearest pixel and never below 1. A picture that already fits keeps its size. If the frame is larger than the screen, nothing fits and the answer is 1 x 1.

The dialog needs a checkbox, off by default, and PuzzleChoice carries the choice through. Form1 then loads a fitted picture instead of a part. Tests should pin down these cases: twice the screen's width, twice its height, a wide picture limited by its height, one that already fits, and the oversized frame. Each fitted size must be shown whole by the layout, and, unless it kept its size, growing it by a pixel along the side that limits it must get it cut.